The `aec process` command and the companion tools (the feature exporter and the baseline runners) each parse their options by hand, and they do it differently. The feature exporter takes any text for --filter-ms and --delay-ms without a range check. None of them offers --help. A user gets a bare usage line or a one-line error. I want every tool to parse the same way, check ranges the same way, and print real help that describes each option.

Today the header exposes `nextOption`, which reads `--key=value` or `--key value` from argv. It also exposes `parseProcess(argc, argv, first, args)`, which walks argv, treats --linear-only and --no-far-end-hold as special cases, and range-checks numbers with strtod. The feature tool reuses `nextOption` but parses --filter-ms and --delay-ms with atoi, so a value like "abc" or one out of range goes through unchecked. The runners have their own `parseInt`. The root problem is that three hand-written parsers have drifted apart.

I am moving to CLI11, behind a small shared helper header that provides setUpApp, parseCommandLine, numberIn and the exit codes. I am not extending `nextOption`, because that would only add to the duplication and would still give no help text. The header gains functions that register options on a `CLI::App`. `addFilterAndDelayOptions` is split out so the feature tool checks its ranges the same way `aec process` does. --delay-ms still accepts "auto" and stores it as -1. `parseProcess` now takes the words as a vector, which suits both main and the fuzz harness; both callers need updating and that still needs a look. A request for help should return false so the caller exits. Tests should pin down the error for a missing --mic/--ref/--out, the "auto" mapping, the edges of each range (10, 2000, 0, 500, 0 to 1), and --key=value still parsing.